The HTML exporter and the cell-file base each carry their own small helpers for splitting file paths: one finds a page's folder, another finds where an extension starts. Both encode the same rule, that '/', '\' and ':' end a folder or drive part, but in separate hand-written forms. One of them is even exposed in the HTML header as public API. I want path handling in these exporters to go through the project's common DOS-style path routines, so the rule lives in one place and behaves the same everywhere. Image file names, relative image URLs and numbered split-file names must come out exactly as they do today.

Today `FolderOf` in the HTML writer returns everything up to and including the last '/', '\' or ':'. `ImageFileName` uses it to place "img" + Number next to the page. For the temporary-folder case it strips the extension by hand, removing it only when the last dot lies past the folder part. `WritePictureCell` uses the folder length to cut the bare file name for the URL. The cell-file base has its own `ExtensionStart`, which `NumberedFileName` uses to insert three-digit numbers before the extension, or to append them when there is none. These are parallel implementations of the same rule.

I'll route them through `rtl::ExtractFilePathDos`, `ExtractFileNameDos`, `ChangeFileExtDos` and `ExtractFileExtDos`. That is better than promoting `FolderOf` to a shared header, because those routines already state the DOS delimiter set. I still need to check that they treat ':' as a delimiter and return the extension with its dot. I also need to check that a dot inside a folder name is never taken as an extension, because the old guards handled that case. Given that, `NumberedFileName` can become `ChangeFileExtDos(FileName, digits + ExtractFileExtDos(FileName))`. With no extension this reduces to FileName + digits, as before. Removing the extension from the temp name becomes a change to an empty extension.

`FolderOf` comes out of the header, so any other caller needs to move to the rtl routines; I'll search for uses. Its unit assertions go away. The image-name test should still pin "/data/out/img3.bmp", "img1.bmp" for a bare page name, and a temp name whose file part starts with "KzE" and ends in ".bmp". While I'm in these files I'll apply the project's formatting to the touched declarations and the include order.